Callers have no way to learn which device file a port name like "COM1" maps to, or whether a baud rate is accepted, short of calling OpenPort and reading its failure code. A setup screen needs both, to show the path and reject an unusable speed before opening the link.

Today OpenPort resolves the port name to a device under /dev/ and converts the speed into a termios constant. These are internal steps, DevicePath and SpeedConstant, so their answers only show up indirectly through OpenPort's return value. A caller that wants the path or a speed check has to open the port. That seizes the line, and after kSettingsRefused the port gets closed again. A second copy of the mapping rules in the caller would drift from the real ones. So I'll expose two thin wrappers in the header, PortDevicePath and SupportedSpeed. They forward to the same helpers OpenPort uses, which keeps the answers identical to what OpenPort does. The header needs <string> for the returned path.

SupportedSpeed discards the speed_t and the custom flag and returns only whether SpeedConstant succeeded. Speeds handled through the custom path should probably count as supported, which is what forwarding the boolean gives; I still need to confirm that in SpeedConstant. Neither function touches g_link, so both work without an open port. Tests should pin down "COM1" giving "/dev/ttyS0", and names like "ttyUSB0" and "pts/3" landing under /dev/. They should also check that SupportedSpeed agrees with OpenPort on a common rate and rejects a nonsense one such as 0 or a negative value.